Every dialog that needs an OK/Cancel pair builds both buttons by hand with the same long chain of settings: hand cursor, default and cancel flags, modal results. This repetition invites drift between dialogs. The pair should be created in one consistent place, while each dialog keeps its own captions and positions.

Right now the environment-variables dialog, the CSV edit dialog, the compiler-path dialog and the run-parameters dialog each call f->Button() twice for the OK/Cancel pair. Each chain sets Caption, Cursor(Qt::PointingHandCursor), ModalResult(mrOk) with Default(true) or ModalResult(mrCancel) with Cancel(true), plus Left and Top. Only the captions ("OK"/"Cancel" versus "&Ok"/"&Cancel") and the coordinates differ. So I'll put the shared part on TZephrinDialog, the common base. It will take both captions, both left offsets and one shared top, and return a small struct with Ok and Cancel pointers. Each dialog then assigns those to its own OkButton and CancelButton members. I'm not changing how the buttons are made. The helper uses the same Factory() chain, so the layout and the Enter/Escape behaviour should stay the same.

I'm deliberately not dropping the caption parameters in favour of fixed defaults. The dialogs disagree on accelerator ampersands, and passing TranslateString results keeps translation in the caller's hands. I'm also not returning a widget pair that the base class holds itself, because the existing members stay per-dialog. A test should check that Ok answers mrOk and is the default, that Cancel answers mrCancel and Escape, and that both land at the coordinates given. Other dialogs using the same pattern probably deserve a look too.